Several source files each define their own internal helpers under the same generic names, such as a prewarp cap constant, a source resistance and a module lookup function. When those files are compiled together in one translation unit, the names collide and the build breaks. Every file should build cleanly together, with no change in behaviour.

Each design file (attenuator, power network, tone stack) declares a file-local kPrewarpCap in an anonymous namespace, each with a different value. The tone stack also has a kSourceResistance, and the timer window code has a thisModule() helper. Compiled separately these are fine. Merged into one unit, which is probably what a combined build does, they clash, or worse, resolve to the wrong value. Wrapping each file in its own namespace would also work, but giving the names a per-file prefix is simpler. It keeps each file's layout as it is and makes each renamed constant say what it belongs to. The numeric values and the prewarp calls stay exactly the same, so every filter design is unchanged.

While I'm in the tests, the about-lines check builds its expected version string with chained append calls. I'll write it with operator+ instead, keeping the ternary in parentheses so the width still resolves to "64" or "32" before the concatenation. The expected text is identical. The existing design and about-line tests should pass unchanged, which confirms that no value moved.